The comments describing repainting use "invalid part" in some places, while other painting code talks about invalid areas. This loose wording makes the docs read unevenly. The comments for ShowPicture, the painting block, and UpdateWindow should use the same term throughout, and nothing else should change.

The comments on ShowPicture and on the painting block in this header say WM_PAINT paints the "invalid part" of the window. Yet InvalidateArea is the call that marks regions dirty. The UpdateWindow comment in the Win32-style shim also says "invalid part". "Part" sounds vaguer than it should and does not match the method name, so I am switching the wording to "invalid area" in all three comments. That ties the prose to InvalidateArea and reads as the same idea everywhere. The other option, renaming InvalidateArea to fit "part", would touch callers for no gain.

Only comments change. No signatures or behaviour change, so no test applies beyond making sure the build stays clean. I should probably grep the rest of the project for "invalid part" to catch other leftover wording. That includes the BeginPaint comment nearby, which still needs a look.